A protocol server can stall its callers or be torn down while its worker thread still runs. A notifier on the worker that calls Stop or IsConnected first waits for the mutex. That mutex may be held by a caller whose command is waiting for that same worker, so both sit until the timeout. A derived class's destructor has no way to be sure the worker has ended before its own parts are destroyed. A public operation can also take much longer than its stated bound. All of these should answer promptly and within one bound, and teardown should never leave the worker running on freed state.

Today Start, Stop and IsConnected each take the mutex with kServerMutexTimeout before doing anything else, and RunCommand does so right after checking the command's event. Stop and RunCommand only check whether they are on the worker (currentThreadId against mThreadID) after they hold the mutex. When a notifier running on the worker calls back into its server, it queues behind whoever holds the mutex. If that holder is in RunCommand waiting for a command to run on this very thread, neither side can move, and both wait until the mutex wait gives up. IsConnected has the same shape. The fix is to test for the worker first. A new OnWorker compares the current thread with an atomic mThreadID. Stop and Start return false on the worker, RunCommand refuses, and IsConnected simply reads mbConnected. The channel belongs to the worker, so it needs no mutex there.

mThreadID is written by createThread through a pointer while other threads read it. I'll make it atomic, have createThread fill a local, and store it afterwards. I'll also reset it to 0 once the thread is closed, so a later thread that happens to reuse the ID is not mistaken for the worker.

Teardown is the second problem. The header tells derived classes to call Stop in their destructors. Stop can fail, though: it gives up if it cannot get the mutex, and it marks the server unusable if the worker does not end within kServerThreadEndTimeout. The base destructor does wait without limit for the worker, but by then the derived parts the worker uses are already gone. So I'll move that unconditional wait into EndWorker, which the derived destructor calls instead of Stop. It runs Stop, and if a thread is still there it signals mStopEvent, waits (traced, then without limit), joins, and closes the handle. The base destructor calls EndWorker again, which runs Stop and then returns when no thread is left, and then resets mActive. AbortingServer in the tests needs the same switch, and other derived servers probably do too; that still needs a look.

A Stop that never gets the mutex currently does nothing at all. I'd rather it set the stop event and clear the log anyway, since that touches none of the worker's state. It still answers false and leaves the handle for a later Stop that holds the mutex. A Stop that gives up on a slow worker should also clear the log. Because a Stop without the mutex, or one that gave up, cannot drop the pending and scheduled requests safely, LeaveWorker drops them itself as the worker exits. The header's description of Stop should say all this.

For RunCommand, the bound now stacks a mutex wait and then up to two command waits, each with its own timeout. I'll replace kServerMutexTimeout and kServerCommandTimeout with a single kServerOperationTimeout. The deadline is fixed before the mutex wait, and the command waits only for what is left of it, rounded up. If Abandon fails because the worker took the command at the last moment, the caller checks once more with no wait. Only a command that has already finished counts.

Tests should pin these points down:
- A notifier on the worker that calls IsConnected or Stop gets an answer without waiting, even while another caller holds the mutex in RunCommand.
- A Stop that cannot get the mutex still makes the worker end, and a later Stop completes.
- A derived destructor never returns while the worker still runs.
- RunCommand returns within one operation timeout overall.